When I choose "Создать" with unsaved pages and answer "Yes" to "Сохранить текущий проект?", the editor should really save the project before clearing the canvas. The file needs the normal project filter and extension, and reopening it must bring the old pages back, so no work is lost.

Today newTest asks whether to save the current project before starting a new one. The "Yes" branch probably does not go through the same writing path as the regular save. If so, the file it leaves behind may not be a real project: the wrong header, a missing section, or no ".zlt" suffix. The cause is likely that the list of section writers lives inside the ordinary save routine, so any other caller has to build its own version. I plan to pull that list into a const member, sectionWriters(), that returns a std::vector<SectionWriter>. Both the normal save and the save offered by newTest can then use it. The header needs <vector> for this. Sharing one list is better than copying the writer calls into newTest, because a copy would drift the next time a section is added.

The test should script a "Yes" answer and a target path without an extension. It should then check five things. The only question asked is the save prompt. The file dialog uses kProjectFileFilter. The written file gets ".zlt" added and starts with the "Zlt2" bytes. After newTest the canvas has no captions. Finally, OpenProject on the saved file must succeed and bring back the label "сохранить меня". That round trip proves the save was complete and not just a file with the right header.